The end-to-end desktop tests check the notification icon and the close box, but not what happens to the display while the program sits behind its icon. We want a check that flashes keep appearing without taking the focus after the window is hidden. Today the test helpers cannot easily answer "how many main windows are shown", and each test keeps its own copy of the flash caption and the list of setting keys. The helpers should offer these once, so the desktop and timing tests stay in step.

Right now XServer exposes topLevelWindows(), viewableWindowsNamed() and windowsOf(pid). Behind them sit separate routines: windowName and windowPid each make their own XGetWindowProperty call, and a recursive walk collects windows. ProgramUnderTest has mainWindowCaption() defined out of line. The flash caption is a constant in the timing test, and the setting keys are a list inside the desktop test. Neither test can reach the other's copy. The new check needs to count shown main windows and to recognise flashes, so these pieces have to move somewhere shared.

I want a single windows() that returns every window at any depth, because a window manager's frame or the tray can hold the program's windows. windowsOf then filters it by pid, and a new count of shown main windows is built on the same list. I drop the top-level-only and by-name variants rather than keep parallel walks. Property reads go through one private helper that returns raw bytes for a window, atom name, type and length. Name, pid and WM state then share one path, and a short reader falls back to a default when the data is smaller than a long. I am also narrowing the documented WM state to 1, 3 or -1 for none; the implementation still needs a look to be sure it matches. The flash caption, the main caption and the setting keys become static members of ProgramUnderTest. The private environment() goes; where its work ends up still needs a look.

The desktop test's icons() becomes a removeIf over windowsOf. The close-box test turns into one that checks flashes keep the focus and go on behind the icon. The timing test uses the shared caption. The new test should pin down three things: no main window shown after the close box, flashes still counted by caption, and focus not moving to them.